In the purchase commissions report, two advisors who share a name, or two livestock owners who share a name, do not come out as separate groups when they appear on the same day. Their orders can merge or split into pieces depending on how the names interleave, so a group header or total can cover the wrong set of orders. Each advisor and each owner should print as exactly one group carrying its whole total, ordered by name and then code. Both the analytic and the synthetic layouts should agree on each advisor's total.

The analytic layout nests orders under an advisor header ("Assessor Pecuário: code - name"), then under owner headers ("Pecuarista: ..."), with "Total Pecuarista", "Total Assessor Pecuário" and "Total Data" lines. My guess is that the grouping breaks on the printed name, or that the rows are sorted by name alone. Either way, two entities with the same name are indistinguishable to the break logic. When their orders alternate in the result set, the report probably either merges two advisors into one block or starts a new header every time the id flips. I need to confirm which it is in the report's query and band setup before changing anything.

The fix I want is to make the identity of a group the entity's code, not its name. The sort should be by name and then code, so that same-named entities sit next to each other but stay distinct. Sorting by name alone while breaking on code would still leave rows of one code scattered between rows of the other. Breaking on name while sorting by code would merge them. Both the ordering and the break key have to change together, for the advisor level and for the owner level.

For the test I want a day whose orders deliberately interleave. I use two advisors named JOSE MARTINS SOUZA with codes 5 and 25, and two owners named BOA VISTA - ANA with codes 41 and 42. I add a few other owners whose names sort before and after those, such as AURORA - DANI and ESTRELA - BETO/CARLA, so that the order of name then code is actually exercised. The cattle counts differ per order, which makes the totals identify which orders landed in which group. Advisor 5 should print owners 41, 42 and 45 with 50, 110 and 60, for 220 in total. Advisor 25 should print owner 46 before 43, with 50 and 90, for 140 in total. The day total should be 360. One advisor is set up through the existing Assessor helper, and the second by inserting its assessor_pecuario row directly with commission type 1.

To keep the assertion readable, I extract only the header and total lines from the PDF text, plus lines containing " - JOSE " for the synthetic layout. I also strip the trailing money figure with a regex, so that the test pins the grouping and the head counts without depending on commission values, which other work on decimal sums is already touching.

The synthetic layout should show one line per advisor with the same totals, 140 and 220. The expected order there lists 25 before 5. That is the order the test pins, but I should check that it really follows from that layout's own sort rather than from chance. Running both layouts from one form, by switching RdgTipoSintetico and RdgTipoAnalitico, also checks that the two agree on each advisor's total.